The dialog tests that run against the fake printer each repeat the same five or six lines of setup: a working directory, its config folder, a started fake printer, and its file peer serving every file. The copies have drifted. Some create the config folder the event log needs and some do not, so those tests run on a different footing. I want one shared setup that every such test uses, always with the config folder present and every printer file served, so the tests differ only in what they check.

Today `announcedBeyondListed`, `surplusInALaterRead`, `silentMidFile`, `linkDown`, `longNamesInTheEndText` and `endTextWithinFiveLines` each build their own fixture. They declare a `TestWorkDir`, sometimes call `mkpath("config")`, declare a `FakePrinter`, verify `start()` with its `errorString()`, take `printer.files()` and pass it to `serveAll`. The copies are not the same. `surplusInALaterRead` and `longNamesInTheEndText` never create the config folder, while the others do. The config folder is where the event log goes, so in those two tests the dialog probably runs without a place to log, and that is not what they mean to test.

I'll add a small struct in the anonymous namespace, next to `storedFiles()`. It holds a `TestWorkDir` and a `FakePrinter` as members. Its constructor creates "config", starts the printer, and serves everything through the printer's file peer. It records the outcome in a `started` flag. A `peer()` accessor returns `printer.files()`. I'm using a struct with members, not a helper function that returns a peer, because the working directory and the printer have to live for the whole test. A free function can't give them that lifetime without handing back both anyway. Member order matters here. `wd` is declared before `printer`, so the printer is destroyed first and the directory only goes away after it stops. That is the same order the old locals had.

The constructor can't use `QVERIFY`, because that macro returns from the enclosing function and is meant for test slots. So it short-circuits instead: `started` is true only if the mkpath succeeds and then `start()` succeeds, and it only serves files when `started` is true. Each test then does `QVERIFY2(s.started, qPrintable(s.printer.errorString()))`. One edge case: if the mkpath fails, `start()` never runs, and the printer's error string is probably empty, so that failure gives a less useful message. A missing config folder in a fresh temporary directory seems unlikely enough that I accept this rather than carry two flags.

Two tests also seed "userdata/fonts/b.ttf" as an older local copy. Before, they wrote it before the printer started. Now the write has to come after the fixture is built, because the directory is a member of it. I need to check that nothing in `FakePrinter::start()` or in `serveAll` reads the local userdata tree. If it doesn't, the order makes no difference, since the dialog only looks at that file once the test drives it. In `silentMidFile` the explicit mkpath("config") goes away, because the fixture now covers it. After this, each test keeps a local `peer` pointer, so the rest of its body, with `setFile`, `queueAnswer` and its answers, stays untouched.

Nothing outside these tests needs to change for this. The loopback listener in the other test file is separate work. It happens to follow the same care about member order: the port is declared before the listener that sets it.

A test should pin down that each of these cases still passes with the shared fixture. That matters most for `surplusInALaterRead` and `longNamesInTheEndText`, which now run with a config folder present. If either behaves differently once the event log has somewhere to write, the old setup was hiding that, and I would want to see it rather than keep the inconsistency.